A plain copy into a host folder currently ends with a file-system sync even though nothing is deleted afterwards, and a move out of a disk-image container is synced twice. Syncs should happen only where a source is about to lose files, so copies stop paying for them.

Today the end of a run calls files::sync_file_system on the destination directory whenever outcome_.files_done is above zero, the destination is not an existing container and the directory is set. That covers every copy, even when no source file will be removed. Separately, each finished destination syncs before its pending moves_ are applied whenever the destination is not a container, whatever kind the source is. For a container source, the files probably come out of the container only after the run. That makes the per-destination sync redundant, because the end-of-run sync already orders the copies before the removal.

I will tie the end sync to container_removals_ being non-empty, which is what it protects. I will limit the per-destination sync to sources whose container_type is kContainerNone or kContainerPc64, since those are removed at once. Tests should pin down three cases. A copy-only run into a folder does no sync. A move out of a disk image syncs once, at the end, before the removal. A move of host or PC64 files syncs before each destination's sources go. Moves into an existing container should still trigger neither host sync.